The service only checks its certificate and binds its port after it has prepared the database and built the router. A wrong certificate path or a port already in use is therefore reported only after that database work, when it should be reported at once. Two other things need fixing. A connection whose request body is being thrown away stays open for as long as the client keeps sending. Sign-in bursts get a "busy" answer sooner than they should. Startup errors should appear first, discarding should have an end, and the sign-in queue should be deeper.

Today `HttpsServer::open` takes a `Router&`, and `State` keeps it as a reference fixed at construction. So the server cannot exist before the router does. In `runService` the router is built after `prepareDatabase` and after the connection pool is set up. That means the certificate load and the port bind only run once all the database work is done. I want `open` to need only the `ServerSettings`, and I want it called right after `raiseDescriptorLimit`. A bad certificate then gives `kExitBadOptions`, or a bind failure gives `kExitFailure`, before the database is touched at all.

For that, the router has to arrive later, and the natural place is `run(Router&)`. I could build the router earlier, but it depends on the pool, so that just moves the same problem. A separate setter would let someone start serving with no router set. Passing the router to `run` ties it to the one moment it is first needed. No `Session` exists before `accept()` is called inside `run`. If I store the pointer before `accept()` and before the extra I/O threads are started, every session reads a pointer that is already set. `State` keeps a `Router* router = nullptr`, and all the `server_.router.` uses become `->`. The header comment moves the rule that the router must outlive the server from `open` to `run`.

Moving `open` up changes the order in which things are destroyed. `server` is now declared before `router`, so when `runService` returns, the router would go first. The desk and sign-in pools might still be running a task that calls `router->answer` or `hasValidToken`. So after `stopper.join()` I reset the server explicitly, which ends its threads while the router is still alive. I should check that the `WorkPool` destructor really joins its threads and does not just detach them. The explicit reset only helps if it does.

`discardInput` currently re-arms itself after every successful read, with no limit. When a request announces a body the route does not read, we answer and then drain the socket. A client that never stops sending keeps that session, its descriptor and an I/O slot busy for as long as it wants. I add a running `discarded_` count and a cap, `kMaxDiscardedBytes`, set to 8 MiB. Once the count reaches the cap, the handler stops re-arming. The last `shared_ptr` to the session is then released and the stream closes. Bytes are counted even on a read that ends in an error, which does no harm because an error stops the loop anyway. Because the test is `<`, a single read can carry the total up to one `kDiscardChunkBytes` past the cap, which is fine.

`kQueuedSignInsPerThread` goes from 4 to 8. That doubles the sign-in queue to `signInThreads() * 8`. The goal is that an ordinary burst of sign-ins waits briefly instead of getting `busy()`. Each check still costs about a tenth of a second of a core. The queue stays bounded, so the comment about answering a flood with "busy" still holds, just at a higher threshold.

Tests should pin down a few things. `open` with a missing certificate should fail with `ServerError::Kind::Certificate` without any router existing. `run(router)` should serve that router's routes. A client that keeps sending after an early answer should have its connection closed once about 8 MiB has been discarded. Shutdown after `stop()` should finish cleanly while pool tasks are still running. A test of how many sign-ins can queue before "busy" would also catch the new depth.